When two entries in the tablet's file share an ID, for example after a hand edit or a merge, tapping one of them in the ledger does not reliably open that entry. The editor opens whichever entry with that ID comes first in the file. Saving or deleting then changes that first entry, even if the user tapped a different row. Each row should edit or delete exactly the entry it shows, and every other entry, including ones sharing the ID, should be left alone. Otherwise edits silently land on the wrong entry.

Today StartEdit takes only an ID and uses find_if over Store.Entries. save() finds the slot to overwrite the same way, and del() calls Store.Delete with just the ID. When IDs are duplicated, all three resolve to the first match, so the tapped row's identity is lost at the moment of the tap. An ID alone cannot fix this. The row tap has to carry something that picks one position, and the editor has to remember that position until save or delete.

The tapped transaction's Seq in L can be mapped back to its entry. The merge appends the tablet's entries after Base's transactions, in store::MergeOrder. So the transaction's index minus Base's size, looked up through MergeOrder, gives the position in Store.Entries. I will record that position in the editor. I will pass it to a Store.Find(id, hint) and to Store.Delete(id, at), which fall back to the first match when there is no hint. Callers that pass no Seq keep the old behaviour. A Seq of zero or below, or a Seq that lands among Base's transactions, yields no hint. New entries get no position, and the loop that steps past IDs already in use can call Store.Find instead of hasID.

The test should load a file with X, B, X at distinct amounts and merge it with no base. It should locate each X row by amount and tap it. Both editing and deleting need checking, for the first and for the second duplicate. The test asserts the editor opens with the tapped amount, closes after the taps, and leaves the other entries in order.